The game checks collisions using each sprite's whole rectangular box. The fish and diver pictures leave much of that box empty: tails pinched thin, fins spread wide, legs kicking into corners. So hits register when the visible sprites are clearly apart, and players feel cheated. The thirteen enemy fish and the diver should fill their boxes well enough that touching boxes look like touching pictures. That has to hold for every animation frame, not just the resting pose, and a test should guard it.

Today the fish renderer hardcodes the tail-root pinch and puts the body's deepest point at a fixed place along its length. The diver sits in a 120 by 44 box with thin legs and long fin blades that sweep toward the corners as the kick cycles. Only one shape is possible per fish family, and the diver's box is loose. I am making the body pinch and girth position adjustable per fish, and giving the diver a tighter box, chunkier legs and fins kept close. The game's attach points still need to be respected: the bubble exit, the hand engine at (113, 5), and the harpoon's exit on the right edge. I could have shrunk collision boxes in game code instead, but the pictures are what players see, so the art should fit the box.

The test that pins this down goes through enemy1 to enemy13 plus hero. For each, I first assert the picture is transparent, because an opaque picture fills its box by definition and would make the check meaningless. I also assert it has at least three patterns, so the animation is actually exercised. For each pattern I count pixels that are not the colour key (art::kColorKeyRGB) and divide by width times height. I require at least 0.5 in every pattern, because a fin beat or a kick can empty a corner in one frame only.

To keep failures easy to tune, I print a table row per picture with its size and every pattern's fill. The row goes out before the expectations and stdout is flushed, so a failing run still shows the whole picture set and how far off each frame is. The check uses whole-box area, so any padding inside the pattern counts against the fill, which is intended.